The JSON output carries a date's holiday, 六曜, lunisolar date, 日干支 and almanac events, but none of its 暦注: the 十二直, the 二十八宿, the day's 日家九星 and its 選日 such as 一粒万倍日. Users who build calendars from the JSON have to work these out themselves. Each day's calendar object should include them by name. When the almanac list is asked for 暦注 with --rekichu, its JSON form should also carry a line for each date of the period, first on that date, with the same fields. The plain-text list and the JSON should agree.

Today the header declares `AlmanacJsonText` as taking only the vector of `AlmanacEvent`. It writes one object per event with "date", "time", "kind", "name" and the sky fields. The run's JSON, as the comment describes it, gives each date a "calendar" object with holiday, 六曜, lunar date, 日干支 and an events array, but nothing of the 暦注. The data exists elsewhere as `DatedRekichu` and `DayRekichu` through the rekichu year header. The JSON writer just never asks for it, so the JSON falls behind the text list as soon as --rekichu exists.

I will give `AlmanacJsonText` a second parameter, a `std::span<const DatedRekichu>` that defaults to empty, and mirror `AlmanacText`. With the default, existing callers and plain almanac output stay as they are. The caller decides whether to compute the notes; the list path calls `PeriodRekichu` only when `options.Rekichu` is set. I could compute them inside the writer from the events' dates, but then the writer would need the period and the option, and the text and JSON would have to compute them twice. Passing the same span to both keeps them consistent. For ordering I will reuse `ForEachAlmanacLine` with two callbacks, so the rule "the date's 暦注 come first on the date" lives in one place rather than in each writer.

A rekichu entry in the almanac has "time": null, "kind": "rekichu", and "name" set to `RekichuListText`, the same text the plain list prints. It also holds a nested "rekichu" object. The per-day "calendar" object gets that same nested object, built by one shared helper. Inside it, "choku", "shuku" and "kyusei" are names, and "kyusei" is the day's star, not the month's or the year's. A negative index in `DayRekichu` becomes null, so a date that has no value for one of them does not crash the name lookup. "sennichi" is always an array of full names in order, and it is [] on a date without any 選日, never null. The header documentation needs the example line and these meanings. It also needs the `<span>` and rekichu-year includes.

Tests should pin down a few things. A date's rekichu entry comes before its events in the almanac JSON. The "name" there equals the text list's line for that date. The almanac list's JSON output without --rekichu is unchanged. An empty sennichi serialises as []. The kyusei value is the day's star. The calendar object's "rekichu" should match the one in the almanac list for the same date.